When the parser reads a face's loops, every coedge goes through the general walk over its children. A large model holds millions of coedges, so this path is slow. Vertices, edges and edge and face drawing elements already have a quicker read for their common shapes. Coedges should get the same treatment. The edge id, the reversed flag and whether an edge is named must come out exactly as the general walk gives them, and any shape the quick read cannot handle must fall back to the walk.

Today ParseLoops builds a Fields walker over each coedge payload and switches on the tag. kCoedgeEdge gives the edge id through ReadId, and the reversed flag comes from its own child. The plain records header already holds readers that either read a whole payload or return false and change nothing. I'll add ReadCoedge there, built on ForEachChild. It reads into locals that start from the caller's values and writes them back only on success. That keeps the "changed nothing" promise, so ParseLoops can call it first and gate the Fields loop on !isPlain. I'm not duplicating that loop's error handling, because any shape I reject goes to the existing path. An edge child sets hasEdge and must parse as an id. Other tags are ignored, as the walk probably does too, but I should check that it really ignores them. An empty reversed payload leaves the flag as it was. I also need to update the header comment so it lists coedges.

The test should pin down an edge plus a reversed flag, and a record with no edge plus an unknown child. In that case edge stays 77 and hasEdge stays false. It should also cover an empty reversed payload leaving isReversed false. For the failure cases, an edge id 9 bytes wide and a child header whose length overruns the record must both return false and leave all three outputs untouched.